Thunder Storm always asks for a kingdom to strike, even when the computer or a rogue storm casts it. No human is making that choice, so it should not be asked. These storms should aim themselves: the computer hits player 1, and a rogue storm hits its own caster.

Today ThunderStorm builds a "Player N for name" prompt and always passes it to ChooseKingdom. If game.s.ChosenKingdom is still -1 afterwards, it returns and nothing is struck. For a human caster that is right. For caster code 3 (the computer) and the rogue codes -1 and -2, the choice belongs to nobody. The storm either waits on a chooser it should not show, or fizzles when that chooser is dismissed.

I will map the caster code to a fixed target before the chooser runs. Codes 3 and -1 aim at player 1, code -2 at player 2, and every other code gets 0, which means ask as before. I keep this in ThunderStorm rather than in ChooseKingdom, because the chooser is probably shared with other spells. When the aim is fixed, I still set lblSpellName.Text to the same prompt so the display does not change, and I write ChosenKingdom directly.

The encoding needs care. ChosenKingdom 1 means player 1, and 0 means player 2. That matches the PlayOver argument and the struck value just after.

Tests should check three cases. Code 3 strikes player 1 without opening the chooser. Code -2 strikes player 2. A human caster who cancels still gets no strike.